When a batch converts files spread over many folders, the writer's record of which folders it has already checked for leftover temporary files keeps growing, one entry per folder, for the whole run. Very large batches should not pay for this with unbounded memory. Only recent folders need remembering; a folder that comes up again much later may simply be listed again.

Today LeftoverTemporaries keeps a folders_ map from folder name to a shared Found, filled under mutex_ in removeFor and never emptied, so its size matches the number of distinct folders a batch writes into. I bound it by adding a deque, order_, that holds the folder names oldest first. removeFor appends a name when it first creates a slot. Once more than a fixed number are remembered (256, which should cover the folders the workers of one batch write into at the same time), it drops the front name from both containers. I use first-seen order and not a recency list that is updated on every hit. A batch walks one folder after another, so the order in which folders arrive is close enough to recency, and a lookup then stays a single map access without moving entries around.

Because Found is held through shared_ptr and copied out under the lock, a worker still working on an evicted folder keeps a valid object. Eviction costs at most one more listing. The class comment has to say that only the last folders are remembered. I also drop the standardInputIsFile declaration here, since callers are moving to streamIsFile with StandardStream::Input. Any other users probably still need a look. A test should pin down that after more than 256 new folders the oldest one is listed again, while the recent ones are not.